Several kernels each declare their own private copy of the double's unit roundoff, 2^-53, and the beta prefactor code keeps a local double-double √2 next to ln 2 and ln √(2π), which already live in a shared header. StirlingRemainderWithBound reports its rounding bound through an out-pointer, which callers must pre-declare and can forget to read. The includes in a few files are out of order too. I want one shared definition for each constant, a bounded-value return that keeps the value and its bound together, and tidy include order, with no numeric change.

Today the precise beta code defines kUnit = 0x1p-53 in its anonymous namespace. The Stirling remainder source and the log-one-plus source each define the same value under the same name, each with its own "2^-53" comment. The normal tail source keeps the low word of ln 2 as a local constexpr, kLogTwoLow. That word already sits in kLogTwoDoubleDouble in the double-double header, and the beta code keeps kRootTwoDD beside it. These are the same few numbers held in several places, and a typo in any one copy would go unnoticed. So kUnitRoundoff goes into math_constants.hpp with a comment on its meaning. kRootTwoDoubleDouble goes into the double-double header next to kLogTwoDoubleDouble and kLogRootTwoPi. Every use then reads the shared name. The normal tail source uses kLogTwoDoubleDouble.lo, so it has to include the double-double header.

StirlingRemainderWithBound(double, double*) writes its bound through a pointer on every path. QuickLogPeak declares three uninitialised doubles to receive the bounds. A struct pairing a DoubleDouble with a double error is cleaner. I call it RoundedPair to sit beside the existing RoundedValue, which pairs a double with its bound. It has to live in the Stirling remainder header. That header only forward-declares DoubleDouble, and a struct holding one by value needs the full type, so the header must include double_double.hpp. A nested struct or std::pair would also work, but named fields value and error read better at the call sites than first and second.

The three return paths of the function keep their bounds unchanged. The half-integer table entries return 0. The fitted or series paths from z = 1 on return kPlainError. Below 1 the bound is kPlainError plus kUnitRoundoff/24. In QuickLogPeak the total error stays the sum of the three bounds plus a unit over 12, and mu is muSum.value − muA.value − muB.value. FastLogPrefactor's rounding term only swaps kUnit for kUnitRoundoff. Because every constant keeps its exact value, there should be no change in any result.

A few edge cases need care. I must make sure no other caller of StirlingRemainderWithBound still passes a pointer. The old signature no longer exists, so the compiler will flag any such caller. The test in the Stirling remainder suite is one, and it moves to reading bounded.value.hi, bounded.value.lo and bounded.error. Name clashes are another risk: if any other translation unit still defines its own kUnit, it won't collide with kUnitRoundoff. But a local kUnit left in a file that now includes math_constants.hpp should go, so each file has one meaning. The orphaned "2^-53" comments left where kUnit is deleted should probably go as well. Any other local copies of 2^-53 across the kernels still need a look.

The includes get cleaned up alongside. In the precise beta source and the quantile source, math_constants.hpp sits above the file's own header. I move it into the alphabetised block of project headers, and gauss.hpp moves into its sorted place. Each source then leads with its own header, which checks that the header is self-contained. That matters now that the Stirling header needs double_double.hpp for RoundedPair.

For tests, the existing mpmath comparison already pins what matters. The bounded value must lie within its reported error plus the reference rounding, on every argument the table covers. Those arguments should include the half-integer, the z ≥ 1 and the z < 1 branches. Beyond that, the beta and normal quantile suites should pass bit for bit, since no constant changes value.